When a map is exported for a console with unique tile numbering, the map entries are probably built twice: once before the tile pictures are made, and again once the stored tiles are known. The first build is thrown away. Its only real job is to refuse a cell whose tile the hardware cannot take, and it must do that before the slower tile work begins. The export should keep exactly that refusal, with the same message naming the first bad cell, without building a grid it discards. The packed output arrays should also be built without needless copies of their bytes.

Today ExportMap calls MakeEntryGrid straight after CheckExportSettings, whatever the numbering. With hardware output and unique numbering, the grid it returns is replaced later. Once NeedsTilePictures has produced the tiles and they report no problems, the code calls MakeHardwareGrid again with &tiles->Unique. So the first grid matters only for its failure. MakeHardwareGrid walks the region row by row and returns an Error naming the first cell whose tile has a non-empty HardwareTileProblem. That refusal has to come before the tile pictures are built, so that a bad cell is reported ahead of any picture problem. Building a whole grid, quarters and flips included, just to find that cell is wasted work.

I plan to add CheckHardwareCells, declared next to MakeHardwareGrid in the header. It works out, once per tile, whether HardwareTileProblem refuses it, then scans the region in the same order MakeHardwareGrid uses, top row first and left to right. It returns the first refused cell. So both paths name the same cell. To keep the wording the same too, I'll move the message into one helper, CellRefusal, and have both functions call it. The coordinates need care: MakeHardwareGrid's row loop counts from zero and adds region.Y, while the new scan runs y over absolute rows, so each passes its own absolute y. I also need to confirm that the refusal test I write matches the refused flags MakeTileEntries sets. It probably uses the same HardwareTileProblem test, but it needs a look.

In ExportMap I'll compute `unique` once: hardware is not None and EffectiveNumbering is Unique. That flag is a bit stricter than the old check before the rebuild, which looked only at the numbering. When the flag is set, the early grid is an empty placeholder and the cell check supplies the status. Otherwise MakeEntryGrid runs as before. Whichever fails reports its message, and the cell check comes first. The later rebuild then tests `unique` instead of repeating the numbering test. I considered passing a null quarter table to MakeHardwareGrid early, but that is the very build I want to avoid.

The array lists change separately. A braced list of ExportArray goes through an initializer_list, which copies each element's byte vector. Using the ArrayList helper wherever PackHardwareEntries and the plain-entries branch build their arrays probably moves the bytes instead. The art file path should use it too, for the same reason. Output should not change. The Gbc case's two arrays, the unnamed one and "_attr", keep their order.

Tests should cover a unique-numbering hardware export with a refused tile in the region, expecting the same "Cell (x, y), tile n, ..." message for the first such cell as before. They should also cover a region with a non-zero origin, to check that the coordinates are absolute. A refused tile outside the region must not refuse the export. A valid map must still export the same bytes for every hardware kind, including the two arrays for Gbc and the Nes packing.